The patchwork effect is slow when the tile size is small. Each row is processed as a series of runs, and a run never spans more than one tile, so small tiles mean many short runs. That adds per-run work and a branch for every few pixels across the whole image. Large images with small tiles are therefore much slower than they should be. I want the effect to run substantially faster in that case while producing byte-for-byte identical output for every tile size and image shape, including tile rows that are left blank.

Right now `makePatchwork` walks each row from left to right. It tracks j = floor((x + y) / t) and d = floor((x − y) / t) through their phases, and it cuts the row wherever either phase wraps. For each run, it either masks the source with `keep[(j + 2i + 2) % 4]` through `applyMask` or fills with `kBlank` when the tile row i = j − d is at or past `tileRows`. A run is at most t pixels long, so with small t the row becomes many tiny calls, each with a branch and a `std::min` over three values. That overhead is the cost I want to remove.

Stepping t pixels to the right raises both x + y and x − y by t. So j and d each go up by one, and i stays the same. The mask index depends on j only modulo 4, and whether a tile is drawn depends only on i. Each row is therefore periodic with period 4t. I plan to split the work in two. First I run the existing run-walking logic over only the first min(4t, width) pixels, writing a per-pixel keep word and fill word into two buffers. Then I apply those buffers across the whole row in chunks of that period, using a tight loop that computes (in & keep[k]) | fill[k].

The blank case fits the same formula if keep is 0 and fill is the blank value as a word. That removes the branch from the hot loop and turns every pixel into the same operation. Drawn tiles get the mask as keep and 0 as fill, which matches what the old `applyMask` did with fill = 0. For this I need `asWord(kBlank)` computed once. The mask function has to take arrays instead of scalars, so I'm reshaping it rather than adding a second variant next to it.

I could memoise the pattern across rows, but that would need more thought about how y shifts the phases. Building a pattern of at most 4t words per row is already small next to the width when t is small. When t is large, the period is capped at width, so the buffers never grow past one row. Both buffers are allocated once, outside the row loop.

Several edge cases need care. When width is smaller than 4t, the period equals width, so the pattern covers exactly one row and the chunk loop runs once. When width is not a multiple of the period, the last chunk is shorter, and I pass min(period, width − x) as the count. Run lengths are now limited by period − x instead of width − x, so the phase arithmetic stays the same up to that bound. Mixing size_t with the int64 phases needs explicit casts. If width is 0, the period is 0 and neither loop runs, so the x += period step never spins. I also need `<vector>` and `<cstddef>` for the buffers and `std::ptrdiff_t`.

A test should compare the output against a straightforward per-pixel reference, one that computes j, i and the mask directly for each pixel, or against the current behaviour. It should cover t = 1, t where 4t is smaller than width and does not divide it, t larger than width, and images tall enough that some rows reach i ≥ `tileRows` so the blank fill is exercised. Using non-square shapes would also catch any mix-up between width and height in the period bound.